The hop table and the copied trace report can show a hop's figures that don't agree with each other. While the echo worker is counting a reply, a cell can pair a Sent count with a Recv count or round-trip times from a different moment. In the report, one line can mix figures from before and after an echo. Every row, on screen and in the report, should show figures that were all true at one instant.

Today GetCellText builds a HopCellNumbers from the hop's CPinger each time it is asked for a cell. It reads sent, received, last, average, min and max with no lock. The echo worker updates these while a reply is counted, so one snapshot can straddle an update, for example with Recv already bumped but the average's terms not yet. The report builder passes GetCellText as the cell source, so each column of one line takes its own fresh snapshot, and a single report line can mix moments as well.

I'll factor the snapshot into TakeHopCellNumbers(row, hop). It returns false for an out-of-range or empty row and otherwise fills hop between LockEchoStatistics and UnlockEchoStatistics, the lock the echo worker holds when it counts an echo. That way the figures agree inside one snapshot. GetCellText keeps its "Dunno" for a bad column and "" for a missing hop, and then formats from the snapshot. Locking inside each getter wouldn't help, because the problem is consistency across the getters, not any single read.

For the report, locking per cell isn't enough, since a line spans many cells. The report builder gets its own cell source that takes the snapshot once, when the row changes, and caches it together with whether the hop existed. BuildTraceReport resets the cached row to -1 so a stale snapshot can't carry over. I should confirm that LayOutReport asks for cells row by row. A test should check that an empty row gives "", a bad column gives "Dunno", and that every column of a report line comes from one snapshot.